The window's public interface carries a block of read-only accessors (editor, output view, globals tree, docks, engine, console, lexer, file path, compiled and saved code, log, watchdog) that exist only for the tests and benchmarks. The public API should expose only what real callers need, while the tests keep reaching the same parts.

Today VelmoraWindow's public section has thirteen getters, such as editor(), outputView(), globalsTree(), engine(), compiledCode() and scriptWatchdog(). Each hands out a raw pointer or reference to internal state. The comment above them says they are for the tools and the tests, and that makes them part of the window's contract. I want to drop them and declare a test-side class, WindowParts, as a friend. The test support header then defines it with the same getters, reading the private members directly, plus a parts(window) helper. Tests change mechanically from window.editor() to parts(&window).editor(). The string getters return QString by value instead of a const reference. That avoids a reference into the window outliving the temporary wrapper's usefulness.

The benchmarks need these parts too. Where a part is unique, they can use findChild<QsciScintilla *>() and similar calls. That works only while the window has exactly one such child, which probably needs a look.

console() was declared out of line. Its definition in the source file must go, or it will no longer compile.

Anything else calling these getters also needs a look, since a caller outside the tests would break.

The existing window tests (titleAndSize, docks, actionTriggersSlot) should pass unchanged through parts(). That confirms the friend access reaches the same objects.